When the polling block list is loaded and the user then changes something, storing it rewrites fields nobody touched. The spin boxes show a stored wait or interval of 0 as 1, so an unrelated edit, even one in another block, can write 1 instead. Flag bits that no box shows, and the view bit, can also come back changed. Only what the user actually set should change. Such a field goes out as shown, even if the user set it back to what it showed. Everything else stays byte-for-byte as read. Once the user has edited the list, it should keep being written until the next load.

As I understand it, `SettingsBlock::data()` builds each record entirely from its widgets. A block read as wait 0, interval 0, flags 0xF1 shows wait and interval as 1 in its spin boxes. So any store the user causes writes 1 for both and loses flag bits that have no checkbox. The `storedUntilEdited` test also expects `updateSetting()` to return `Store::Unchanged` right after a successful write. After a write, the list stops counting as the user's. I want a later store to still push the user's list, without changes, until the next `updateUI()`.

The obvious fix is to compare each widget against what it showed at load and keep the read bytes wherever they match. That gets the "set back" case wrong. If the user moves wait to 2 and then back to 1, they have set it to 1, and 1 must go out, not the stored 0. The interval is similar. Turning own interval on and then off again should restore the read interval. But if the user typed 30 into the interval while it was on, that 30 is theirs and must survive turning it off. So I record the edits the user makes per field, by record and offset, instead of diffing values. Each block also keeps its header bytes as read, and serialisation takes back the read bytes for every field nobody set. Changes the program makes during loading, or when switching view and refilling the Modbus fields from the request, must not count as edits.

The edge cases I have to respect are these. With an own interval turned on and left on, the box shows 1, so the flag and interval 1 go out. An edit in another block leaves the odd block's bytes untouched, and so does removing another block. A freshly added block has nothing as read and goes out with its widget values, wait 1 and interval 1. When the view is switched and switched back, the user did choose the view. So the view bit follows the list: 0xF1 becomes 0xF0 while the high bits stay as read. Right after load, with no edits, `updateSetting()` must still return `Store::Unchanged` and leave the frames exactly as stored.

Beyond the block widget, the device page that embeds the list probably needs a check that collecting its settings goes through the same path. The other page-level tests around Modbus rows and addresses expect the same rule. A row count shown cut down to 20 should stay at its stored 100 when nobody edited it, so the edit-tracking helper is likely shared.

For this test file I need a data-driven test. Each row is an edit function that works the list like a user and returns the records it expects to be stored. That needs a `std::function` type registered with `Q_DECLARE_METATYPE` and `<functional>` included. The fixture stores an odd block and a plain block, loads them, and checks that wait shows 1, that `updateSetting()` is `Unchanged` and that the frames are identical. Then it applies the edit, expects `Written`, and compares the frames against the image built from the expected records. I compare the hex with spaces so that a failure points at the byte.

The rows are these: wait set back, own interval on, own interval on then off, interval hand-set then own interval off, view switched and back, the other block's request edited, the other block removed, and a block added. I also update `storedUntilEdited`. A second `updateSetting()` after the write should now return `Written` and leave the frames unchanged. A refused block afterwards should still leave them as written.